On the Skip Types form, the tipping-charge box reads the tariff ID as whatever number the text starts with. Typing "3 x" stores tariff 3, "1e1" stores 1, and text after a ";" such as "2 OR 1=1" is cut down to 2. A reference holding invisible or full-width characters is stored silently. The box should read a tariff as every box that names a record does: a whole number or nothing. Anything else should be refused with a message, nothing should be stored, and the typed text should stay in the box so the user can fix it.

Today `frmSkipsTypes::tariff()` splits the box text at the first ";". It takes `LeadingWhole` of the part after the ";", or of the whole text when there is no ";". The part before the ";" is trimmed and kept as the reference. `LeadingWhole` accepts any leading digits, so a malformed entry still yields an ID and Save goes through. Both `otherValues()` and `complete()` trust that result. Nothing checks the text, and the user is never told that "1e1" was read as 1.

Other boxes that name a record read their IDs as a whole number or nothing. I'll use that same reader, `WholeTicketNumber`, on the ID part, and refuse whatever it rejects. One exception is needed: a row without a tariff shows ID 0, so a plain "0" has to read as 0. I'll special-case a trimmed "0" so that a row that was only shown still saves. The reference part is also checked with `HasLookAlikeCharacters`. `tariff()` becomes `std::optional<Tariff>`, and nullopt means the box names no tariff.

The refusal belongs in the save path, before anything is written. `ListForm::save()` only runs `m_fields->Check`, which covers the bound fields and not this box. I'll add a virtual hook, `checkOthers()`, on `ListForm`. It defaults to true and is called right after `Check`, so other list forms are unaffected. The Skip Types override returns true when `tariff()` reads. Otherwise it shows `LookAlikeRefusal` if the reference part has look-alike characters, or `NotAWholeNumber` if not, with the form's title, then puts focus back on the box and returns false. Checking again inside `complete()` would be too late to stop a save cleanly, so it does not belong there. `complete()` can just take `value_or(Tariff{})`, because Save has already checked the box.

`otherValues()` also needs a decision for an unreadable box. It apparently feeds the comparison that decides whether the form holds unsaved typing, which the test's "Discard them and clear the form ?" prompt on Cancel suggests. So text that names no tariff should count as itself (the raw text plus an empty reference), not collapse to an ID. That keeps a refused entry counted as a change. Edge cases: a non-breaking space after the digit, a comma, "&H2" and exponent forms must all be refused. An empty box must save as ID 0 with the stored reference kept. A bare "1" keeps the reference, because there is no ";". A valid "SOIL;2" stores both parts.

The test should run through these inputs on one row. For each refused one it should assert the refusal text and title via scripted modals and check that the stored `TippChrgID` and `TippChrgRef` are unchanged. For refusals it should also check that the typed text is still in the box, and that Cancel asks before discarding it. For the valid entries it should check exactly what is stored. The original "3"/"WOOD" staying put after each refused entry is what proves nothing was written.